The editor screenshot tool only captures the main editor pages. It has no picture of the floating modulation window on its step-LFO page, so reviewers cannot see how that page draws. The step-LFO page is now wired into the modulation unit panel. I want one more screenshot at 100% scale: unit 1 in step-LFO mode with a varied pattern of wave shapes, levels, switched-off steps, locked steps and a shortened active range, taken while the engine is mid-pattern so the position LED shows. It should sit over the editor where the window opens, and it belongs in the shot set with the other editor pictures.

Right now the shot tool opens an editor, clicks through pages with helpers like showBottomPage, renders each with drawEditor, and returns the pictures from drawAll. None of that touches the modulation floating window. Until now the unit panel had no step-LFO page to show. It now owns a stepLfoPage, registered under stepLfoKind and attached to parameters like lfoPage. The gap is simply that nothing renders this new page.

A plain editor over a fresh processor would draw an empty, idle page. So the picture needs real state and real playback. I'll drive the processor through a PlayingProcessor and set unit 1 parameters directly through the value tree state. Each value goes in as a plain value converted with convertTo0to1. Per step I set the wave, level, on and lock values, plus the "m1_r" step value, across all sixteen steps. The on/off and lock choices are deliberately sparse: every step with i % 5 == 3 is off, and steps 3 and 10 are locked. Then I switch the unit type to 2, set speed, and set size to 13 so the active range is shorter than the full row. I run blocks one at a time until modStepLfoData[0].displayStep reads 10, which is the eleventh step. Then I call modDisplayRelay.relay() so the display side sees the engine's state.

I could open the window through the editor's own menu path instead. But constructing ModFloatingWndw directly with the processor's mod data gives a deterministic result I can size and place myself. It uses attachParameters, showUnit(0), and a 620 by 400 box centred in the editor, added as a child so drawEditor captures it over the editor. Timers won't fire reliably within a short message-loop run, so I invoke them by hand. The lock panel's lockTimer hands over the locks, and the page's activeRangeTimer shows the range. After that, a 100 ms loop lets the LED repaint. Those timer callbacks and the unitEditors member must be reachable from the tool, and that access still needs a look.

There are some edge cases. The busy-wait on displayStep would hang if the pattern never reaches step 10. I'm relying on step 11 being on (10 % 5 is 0, so it is) and within the size of 13. Speed 3 must actually advance steps in the processed blocks. The content is a stack object added to the editor, so I must remove it before it goes out of scope, before the editor is destroyed. The shot uses its own PlayingProcessor and editor, so it doesn't disturb the existing page loop. It also reuses the scale100 resize item through handleMenuResult.

The test is the shot itself. It should produce "editor-1x-steplfo-window", showing varied wave shapes and levels, dimmed off steps, locked steps 3 and 10, a range ending at step 13, and the LED on step 11. It should be the same every run.